There is no way to change the encryption key of an existing data file from the command line. Administrators need a `rekey` command that switches the file to a new key, stores it in 基本設定, keeps a backup, and explains plainly whenever it refuses or only partly succeeds.

This namespace, pelmora::safetyTexts, holds the user-facing messages for operations that protect the data, such as RestoreNewerLayout and RestoreFailed with its %1 detail. A key change needs the same kind of wording, so I am adding it here next to the restore texts rather than to the command's own text file. That file probably keeps only the summary and prompt wording.

I need four cases. With a database server there is no file key, so RekeyServer points to the TLS mode in 基本設定. An empty new key is refused, because that would make an unencrypted file. A new key equal to the current one is refused, and the message says nothing has changed. The hardest case is RekeyNotStored: the file has the new key but writing 基本設定 failed. It carries the error as %1 and the backup name as %2. It tells the user to re-enter the key and that the backup still opens with the old key. A test should pin the successful round trip and the refusals.